Choosing the inn from the castle-town menu does nothing today. The menu entry exists, but the menu handler falls through to its default case, which is marked as for facilities that are not open yet, so players cannot rest or use the inn at all. The inn should open like the temple and the shop. If there is no party, it should say so and leave the menu in place. Otherwise the town panel gives way to the inn, which uses the party table for picking characters and going back. Resting is a core town activity, so its absence blocks normal play.

Right now CastleScreen::RunMenuItem sends kTavern, kShop, kEdgeOfTown and a few others to their Open functions. Any other index, including kInn, lands in the default branch, whose comment says the other facilities are not open yet. The screen owns one object per facility: tavern_, temple_, shop_, edgeOfTown_ and rankHouse_. All of them share window_, grdParty_ and, for some, lbl_. Each gets a callback to ShowMenu so it can return to the town panel. There is no inn object, so the menu has nothing to route to. The fix is to add an inn member built the same way as the temple and shop, with ctx, window_, grdParty_, lbl_ and the ShowMenu callback, and to give kInn its own case.

I'll model OpenInn on OpenTemple rather than OpenTavern. It sets the list index to kInn and calls inn_.Open(). If Open returns false, as I expect when there is no party, it returns early, so fraQuenthal_ stays visible and the inn's own message is what the player sees. On success it hides the town frame and sets townPlace_ to a new place value of 5.

The party table is shared, so GridPicked and GridBack have to dispatch by townPlace_. The tavern is an exception because it checks tavern_.Showing() instead. I'll add an inn branch after the tavern check, in the same style as shop and temple. The inn also needs a rectangle in Layout. I'll give it the temple's area, which is full width inside the margins, starting at 1440 with a height of 2400. That keeps it clear of the party grid, which is placed at or below 3960. The default case in RunMenuItem no longer needs its "not open yet" comment, because that may no longer be true.

The header needs the inn include, an Inn member declared in the same position as in the constructor initialiser list, an inn() accessor and the OpenInn declaration. The comment that lists townPlace_ values probably needs 5 added for the inn. The Inn class itself is a separate piece of work, and its Open, GridPicked, GridBack and Place signatures need to match these calls.

Tests should check several things. Choosing kInn with no party leaves the menu visible and townPlace_ unchanged. With a party, the frame is hidden and townPlace_ is 5. Grid picks and the back action reach the inn and not the shop or temple. The inn's callback brings the menu back.